A damaged audiogram file or a wild "Start Level (dB HL)" setting can put values far outside the grid, and drawing such a line has frozen the program. The chart should still paint with these values, and the grid and everything inside the box should look as usual.

Today R0 turns a float position into pixels with Round on a double and passes the result straight on. A huge level, whether millions or near INT32_MAX, becomes a huge pixel coordinate. Callers then offset it by a few pixels, which can overflow int. A line towards such a point is also enormously long to walk, which probably explains the freeze. I want to clamp the rounded value to ±(1 << 24). That is far beyond any box, yet it leaves plenty of headroom below int limits for small offsets. I don't want to clamp to the box itself, because that would bend a line's slope where it leaves the grid. Instead I rely on the canvas to cut long lines to the image. That canvas behaviour still needs a look.

The chart test should feed large positive, large negative, INT32_MAX, INT32_MIN + 1 and modest out-of-range values into Reverse, Threshold and the start level setting. Each value must paint, and the grid pixel at (50, 10) must keep Colour(2). A separate canvas test should check that lines cut to the image keep exactly the pixels of a 64-bit Bresenham walk without its end pixel and end at the true pen position.